The film search currently reads its results through the Qt SQL driver. For a large catalogue, the driver holds the whole result list a second time alongside the grid's own copy. I want the search to stream its rows directly from PostgreSQL, one row at a time. Each value must stay exactly what the driver would return, with the same type, the same nulls and the same non-ASCII text.

At the moment FilmSearch::run prepares a forward-only QSqlQuery with the statement that query() builds, binds the named values (":periodemin" and so on), and fills the model from it. The PostgreSQL driver buffers the entire result, so memory roughly doubles. I'd like to read through libpq when a native connection handle is available, and keep the QSqlQuery path as the fallback, which probably also reports why a connection is closed. The catch is that libpq wants $1, $2… placeholders and text values, not Qt's named ones. So I need a pure translation from Query: number each :name by its index in values, and collect the values as UTF‑8 texts.

The rewriting has edge cases. A cast such as "::VARCHAR(200)" must not be touched. Colons that aren't parameter names, like "HH24:MI:SS", must stay as written. A colon is a parameter only if it isn't preceded by another colon, starts a name, and that name appears in values. The header needs QByteArray and QList for the result struct.

Tests should check the exact numbering and params for a mix of criteria. They should use a code value containing a quote and ":periodemin" to show it stays a value and matches no rows. They should also compare every cell of the libpq-read model against the driver's type, nullness and value, accented text included.